The repair benchmark scores each tool only on the rows it gets back: exact, missing, wrong, extra and so on. It never asks whether the repaired file is itself a sound database. A tool could hand back every row and still leave behind a file with broken page accounting or an index that disagrees with its table, and the report would show it as a success. For every repaired file, the benchmark should also report whether it passes SQLite's integrity_check and our own health check. That count should appear as a new column per tool and per corruption kind, so structural damage left by a repair shows up.

Right now the benchmark runs the tidewell repair into one output file and `.recover` into a copy. It compares each result against the ground truth with `Compare` and fills a `Score` with truth, exact, missing, wrong, undetectable, wrong_table, extra, lost_found, refused, files and seconds. `Score::Add` sums these across files, and a `line` lambda prints one row per tool under each kind. Nothing in that path opens the output as a database to check its structure. The score only measures row recovery. It says nothing about whether the file we hand back is usable.

I want one more counter in `Score`, `unsound`, that is 1 per repaired file that fails a structural check, and I want `Add` to accumulate it with the rest. The check is a small helper. It opens the path read-only with `sqlite3_open_v2`. It requires both the engine's `IntegrityCheckVerdict` and `CheckDatabaseHealth` (with default options) to come back healthy, and for that it needs the engine's health_check header. I use both checks rather than just PRAGMA integrity_check because our own check covers page accounting, quick_check and every index against its table. Those overlap with SQLite's verdict but are what the engine itself trusts. Requiring both means a pass has the strongest meaning available. The helper starts from "unsound" and only clears that if the open succeeds and both checks pass. A file that cannot even be opened therefore counts as unsound and never slips through. I always call `sqlite3_close`, because a failed open can still hand back a handle, and closing a null handle is harmless. When a file that opened fails its checks, it prints the path to stderr so I can go look at it.

The check belongs only where a file was actually produced and compared. For tidewell that is the branch that calls `Compare` on `out1` and sets files to 1. For `.recover` it is the branch that compares `copy` when the engine did not refuse. Refused or failed runs keep `unsound` at zero, since there is no repaired file to judge. Their loss already shows up as missing rows. That keeps the column readable as "of the files this tool produced, how many are broken".

In the output, the format string and the header each gain a `%7` column named "unsound" after seconds. The legend also gets a sentence explaining it, so the report describes itself. The `not_a_database` line stays as it is.

One thing I have to watch is encoding. `IntegrityCheckVerdict` probably reads the pragma's result through the shared `OneRow` helper. That helper currently pulls every column with `sqlite3_column_blob`, which on a UTF-16 database gives the raw stored bytes rather than UTF-8. An "ok" would then be four bytes and would not match, so every repaired UTF-16 file would wrongly count as unsound. So `OneRow` should use `sqlite3_column_text` for non-blob columns and keep `sqlite3_column_blob` only for real blobs, which is what the sums come back as. `sqlite3_column_bytes` is called after the fetch, so the length matches whichever form was returned.

For testing, I want a case where a clean repair of a UTF-16 database scores zero unsound. I also want a deliberately damaged output, such as a file with a stale index, to score one. A path that fails to open should count as unsound. Finally, refused runs should add nothing to the column, and the per-kind totals should equal the sum of the per-file values.